The thumbnail cache writes every image's encrypted file to disk and never removes it on its own, so each signed-in user's thumbnail folder grows for as long as the app is used. The disk tier needs a per-user size limit, read from the SDK's settings (TVKSDKThumbnailDiskCapacityKey, with a default when it is unset) and changeable on a live cache. When a user's files pass the limit, the ones used longest ago go first. Reading a file from disk should count as a use, so thumbnails people actually look at are kept.

Today the cache writes a file for each image as it enters the cache, and never rewrites it. Files go away only on an explicit removal, or when a file cannot be decrypted or decoded on a lookup. Nothing bounds the total. I want a capacity per user that the cache enforces on write. It starts at the settings value when the cache is made, and setDiskCapacity can change it from any thread, so I keep it in an atomic. A lowered capacity only takes effect at the next write. Sweeping right away would mean more queue work for no clear gain, and I'll document that.

For recency I don't want an in-memory LRU list, because it would be lost between runs. Instead I'll stamp each file's time when it is written or read from disk, in a barrier block on the storage queue. I'll keep lastUse_ so that every mark is strictly later than the one before. Otherwise two uses in the same clock tick would tie, and the sweep order would be arbitrary. Reads are synchronous on that queue, so the mark fits there.

The byte count lives in diskUsage_, touched only on the storage queue. A user not yet written to in this process gets counted by scanning their folder at the first write; there's no point scanning users nobody writes for. When a write takes the count past the capacity, the sweep deletes the least recently used files until what's left is at most nine tenths of it. That gap means the next few writes don't each trigger another sweep. Every deletion has to go through removeFile so the count stays right: sweeps, explicit removals, and deleting an undecodable file. The cache still does nothing for an ended tenure or with nobody signed in.

The test should check the following:
- The default capacity comes from the default constant, and the settings key overrides it.
- After a sweep the folder is no larger than the capacity.
- A file read from disk survives a sweep that drops an older, unread one.
- A run of writes leaves only the newest files.